The web face answers any browser page that reaches it, whatever origin it comes from and whatever Host name it was addressed by. A token is treated as all-or-nothing, with no way to limit it to events or to voting. Browsers also cannot attach an Authorization header to an EventSource or WebSocket, so streams have no usable way to identify the client. Metrics are tied to a loopback peer. Wanted: browsers of other origins refused with 403, and without keys any non-loopback Host refused too; each endpoint checks the scope its token grants; short-lived single-use stream tickets sold over POST /api/v1/tickets and spent via ?ticket=; metrics limited to configured peer ranges; and a fixed set of response headers on every answer.

Today the connection stores only a boolean `m_loopbackPeer`, computed once from the socket. `dispatch` serves static pages before it even routes, and then hands everything except health and metrics to `dispatchToCore`, which establishes a `SessionIdentity`. `serveMetrics` takes no request, and `openEvents` receives that `SessionIdentity`. There is no step that looks at Origin or Host, nothing that records which scopes the caller holds, and no route for tickets. I want to keep the peer's actual address in `m_peer`. With it, metrics can be matched against configured address ranges instead of a yes/no loopback flag. `serveMetrics` then needs the request as well. The loopback flag can still be derived from the same address.

The origin and host check belongs in a separate `browserRefusal`, called right after routing and before static pages. Pages should be refused for a foreign origin just like API calls are. It takes the route because whether a request counts as a browser one, and which refusal applies, may depend on the endpoint. The identity outcome from requestidentity.h now carries claims and scopes, so the header includes that file and passes `IdentityOutcome` into `openEvents` and into the new `issueTicket`. `redeemTicket` fills in claims from `?ticket=` and spends the ticket, or returns a 401 when the ticket is unknown, used or expired. Returning an optional response fits how `browserRefusal` reports a refusal. The class comment needs rewording to match, including that every answer carries the security headers. That part probably lives in `write`, so every path, including errors, gets it.

Tests should cover several cases: a foreign Origin getting 403 on pages and API alike; a non-loopback Host being refused only when no keys are configured; a ticket working once and then 401; 405 for GET on /api/v1/tickets; a scope mismatch naming the needed scopes; metrics refused from a peer outside the configured ranges; and the header set present on every response.